After an underflow, the Pulse output grows its buffer only to twice the stall that drained it. A stall a bit longer than the last one is then heard again, so one bad run can produce several gaps. The buffer should grow enough that the listener hears one gap per run, not one per step of growth.

Right now grow() takes the longest wait since the last grow, converted from m_longestWaitNs to milliseconds, and resets it. It picks the larger of twice the current latency and twice that stall, caps the result at kMaxLatencyMs, and only applies it if it exceeds the current value. Twice the stall only covers the same stall again with a little headroom. Stalls on a loaded system tend to get longer, so the next, somewhat longer one underflows again and the doubling is audible step by step. Scaling the stall term by four leaves room for a stall twice as long as the one just heard. I am keeping the factor on the current latency at two. When the stall is short, that branch still gives gentle growth, and the cap still bounds the worst case.

I also need to update the comment above grow() and the class comment in the header, since both say "twice the stall". A test should pin a few cases. With the current latency at 20 ms and a 30 ms stall, the new value should be 120 ms. A small stall should still double the current latency. A huge stall should clamp to kMaxLatencyMs. When the value is already at the cap, nothing should be re-applied.